When a level's map is wider or taller than 1024 cells, the loader refuses it with "the map is too large to show". That reason is misleading. The view draws only what the window shows, so size costs no picture memory. The real limit is that objects' 16-bit pixel coordinates reach only 1024 cells of 64 pixels. The refusal should name that reason instead. There should also be a guarantee that long, thin maps up to 1024 on one side still load.

Today checkLevel refuses a header whose width or height exceeds kMaxMapSide (1024) with "the map is too large to show (W x H cells; at most 1024 a side)". The comment above kMaxMapSide already says the bound comes from objects' 16-bit coordinates and that the view costs no picture memory. So the message gives a reason the code itself contradicts. I am keeping the limit and the check exactly as they are. Only the wording changes, to "the map is too large for 16-bit object coordinates", with the same dimensions and "at most 1024 a side" tail.

I also want the comment to say plainly that there is no other limit on cell count. The tile map is 2 bytes a cell and must lie inside the image, and the image is bounded by ImageFile::kMaxSize. Someone reading it then won't add an area cap later. The MapTooWide and MapTooHigh refusal cases need their expected strings updated to the new text.

The missing coverage is the other side of the bound. Extreme aspect ratios should load and not trip anything area-based or side-based by mistake. I'll add a test that rebuilds the ROM for 1024×1, 513×1 and 1×1024. Each case clears the sample map so the builder fills it, loads level 0, and checks that state.mapSize equals 2·w·h. That pins the exact edge of 1024 on each axis and one odd width in between. Together with the 1025 refusal cases, it brackets the limit from both sides.